When a plot is built, the harbour sites (shipyard and dock) get the sea side's raw eight-way direction as their picture variant. Those buildings only have four diagonal pictures, so many towns show them with a missing or wrong picture. They should face the sea correctly.

Right now `CLayout::Build` makes every site record with `m_SeaSide` as its variant byte. That is the sea side's direction on screen, one of eight, running east, south-east, south, south-west, west, north-west, north, north-east. The shipyard and the dock have only variants 0 to 3, one for each diagonal of the town view: north-east, north-west, south-east and south-west. So any sea side of 4 or more points at a variant that does not exist. Even values 0 to 2 pick the wrong diagonal. I will map the eight directions onto the four facings with a small lookup table. A side that falls between two diagonals takes the next one round. That gives 2,2,3,3,1,1,0,0. I index it with `m_SeaSide & 7` so a stray value cannot read past the table.

A table is clearer than arithmetic on the index. It also keeps the choice of picture in one place instead of spreading it across every site. The same `site` lambda builds the palace and church records too, so they will now carry the facing as well. That is probably harmless, but I should check whether anything reads that byte for those buildings. For tests, the town-content suite should load every shipped plot. It should place each site's object and check that the variant it gets has a record with a picture.